The file built-ins raise errors by bare numeric codes such as 1433, 1323 and 1031, and some also attach info text that is hard-coded in English. Nobody can tell which failure a number means without looking it up. Each error should say what it means where it is raised, with the numeric values unchanged.

Right now check_length calls c.fail(1433) when a path is longer than kMaxPath, and filefullname_fn calls c.fail(1323) when full_name cannot resolve a path. dirchange_fn calls c.fail(1031).info(p) when the directory change fails: the path is empty, longer than kMaxPath, or pf::set_current_dir rejects it. The same style runs through the sibling file-list and file-I/O sources. There, 1433 is repeated for long list items and 3096 is reused for several out-of-memory paths, so the meaning lives only in whoever remembers the table. I want to route every site through named Err values: PathTooLong, FullNameBad, DirChangeFailed, and so on. That way shared meanings share one name.

The enumerators must keep the exact old numbers, or scripts that check error codes will break. I also have to confirm that fail() accepts an Err, probably through an overload or a conversion. The hard-coded English info strings in the list-splitting and line-reading paths should go through a message template, fill_message, filled with the limit. A test should pin each code to its old number. It should also check that dirchange still returns the offending path as info.